The test ManySectionsAndItemsFindTheFirstOfEachName builds an INI file with twenty thousand sections and twenty thousand items. That is more than it needs to show that reading a large file no longer takes quadratic time, and it makes the suite slower. Halve the size while keeping the check meaningful.

The test builds one "[Big]" section holding n keys of the form "K<k>=v<k>", and the comment says there are also n sections. It then looks each one up by name once. With n at 20000, that is tens of thousands of entries. The test exists to catch a return of lookups that scan the whole file, which made a full read quadratic. At ten thousand entries a linear scan per lookup would still cost on the order of a hundred million comparisons, so a regression would still show up clearly. Halving n lowers the construction and parsing cost of every run without weakening that guard.

Beyond changing the constant, the comment above the test has to match the new size: "a file with ten thousand of each" instead of "files with tens of thousands". The test still has to check that when two names differ only in case, the first one wins. Nothing else in the test depends on the exact value of n, but I should confirm that its assertions use n rather than a hard-coded count.